The PNG writer and memory screen tests decode PNGs with their own libspng helper and then index the flat RGB buffer by hand. The screen output tests include spng as well and need to read saved shots too. Decoding in each test file means duplicated code, and raw offset arithmetic hides which pixel an assertion is about. The tests should share one place that turns PNG bytes into a width, a height and pixels that can be looked up by coordinate. Assertions should then name the pixel they check, and the test files should no longer depend on libspng directly.

Today this test file defines its own DecodedPng struct and a Decode function. Decode takes a std::vector<uint8_t>, wraps an spng_ctx in a unique_ptr, reads the IHDR, sizes a buffer for SPNG_FMT_RGB8 and decodes into it. Width and height are set only when both the header read and the decode succeed, so a failed decode leaves them at zero. The tests then read png.rgb at i * 3, i * 3 + 1 and i * 3 + 2, or take the first three bytes for the top-left pixel. The screen output tests include spng.h too, which suggests a second copy of the same logic or a wish for one. That is the duplication I want to remove.

I'll use a shared helper in the test support area, beside TempDir, as test::DecodePng returning a test::DecodedPng. Its input should match what test::ReadFile already returns, which is probably a std::string. The shot test can then pass ReadFile's result straight in and drop the copy into a vector. For EncodePng, which gives a std::vector<uint8_t>, I can build a char view over the bytes with reinterpret_cast, because I don't want a second overload. The decoded type keeps width and height as public ints so the existing ASSERT_EQ checks stay as they are. It gains Pixel(x, y), which returns the channel bytes as a std::vector<uint8_t>. Returning a vector lets a test compare a pixel against a brace list such as {255, 0, 0} in one EXPECT_EQ. It also hides the row-major stride inside the helper. I could have kept the flat buffer and added index math at each call site, but the point is to stop each test from knowing the layout.

For the round-trip test the pixels go in row by row over a 3-by-2 image. Index i therefore maps to x = i % 3 and y = i / 3. I cast both to int for Pixel, build the Rgb8 from got[0..2], and compare it with WidenPixel as before. The memory output test checks only the top-left pixel, so Pixel(0, 0) gives the same three bytes the old slice did.

Edge cases belong inside the helper. A failed or malformed decode should still leave width and height at zero, so the ASSERT_EQ on width stops a test before any Pixel call. Pixel should not read past the buffer for coordinates outside the image; asserting in bounds is probably enough in test code. The helper must decode to 8-bit RGB like the old code, so that 0xF800 still comes back as full red.

In this file, spng.h and <memory> no longer need to be included. The same cleanup applies to the screen output tests, and the support library's build target needs to pick up the new source and link libspng in place of the test binaries. The tests keep pinning down that encoding reproduces WidenPixel for every pixel at the right coordinates, and that a saved shot has the expected width and a red top-left pixel.